When a vellum data layer loaded in the earlier format later gets its secondary data (the measurement descriptions), its DataFormat still reads the earlier format. A snapshot of the layer, such as the document's undo, then drops the descriptions unless the caller switches the format by hand. Once the content is whole again, the layer should report and write the current format on its own.

Today SetSecondaryData applies the descriptions to m_content but leaves m_format alone. A layer loaded in kFormatEarlier keeps reporting that format. Anything that snapshots it through get_Data, probably the undo path, writes the earlier layout, which has no descriptions. The existing test hides this by calling put_DataFormat(kFormatCurrent) itself before comparing with fullLayer(). The fix I want is in SetSecondaryData itself: after applying the descriptions, set m_format to kFormatCurrent. Asking every caller to remember put_DataFormat is the very gap that loses the descriptions now. I also extend the interface comment so it says DataFormat then reads 200.

There is one edge case. A Null or empty value returns early, so the format must stay earlier. The test pins both sides. After SetSecondaryData(Null), the format is still kFormatEarlier. After real descriptions, it is kFormatCurrent without any put_DataFormat call, and get_Data matches the full layer.